When a background thread dies from an exception, the result is uneven. A std exception may be logged and swallowed, leaving the thread silently gone. A rethrown or non-std exception kills the process through std::terminate with a signal. Worker threads should behave one way: any escaping exception gets logged with its text, then the program exits with code 1.

Right now the event DAO starts its processing and backup threads through MqttLogger::log_unhandled_exceptions with rethrow set to true. That wrapper only catches std::exception. It logs and flushes, then rethrows out of the thread body, so std::terminate fires and the process dies by signal. Anything that is not a std exception gets no log line at all. Other workers pass rethrow false, so they log and then just vanish, and some threads have no wrapper whatsoever. I'm replacing this with thread_body, which catches everything and calls end_on_thread_failure. That function logs through log_main_failure, the same way main failures are logged, so Poco exceptions get their text. It then ends with std::_Exit(1), because the other threads are still running and no statics can be destroyed under them.

Here the change is just swapping the wrapper at both construction sites. The existing catch around thread creation stays as it is. The tests should check each kind of exception: std, Poco, a foreign root, and a non-class throw. Each should give exit code 1 and the expected "unexpected failure in worker: …" text. A body that returns normally should end only its own thread.